When an FTP side fails partway through an analysis, the result is wrong and unclear today. If a folder listing breaks off, the analysis carries on with half a tree and then offers to copy back every file it missed. If the state file cannot be read because the connection dropped, that is treated as a missing state file. A Cancel is reported as a connection failure. No reason is recorded for any of these failures. A failed listing or a lost connection should stop the analysis and name the folder and the reason. A cancel should show up as a cancel.

Right now `ListSides` is a void function. It calls `List` on each side and ignores whether the listing worked. So if an FTP listing breaks partway through a tree, `Execute` moves on to `MarkChanges` and `Pairing` with an incomplete list. Every file that never got listed then looks absent on that side, and the pairing offers to copy it back. `CheckSides` only gives back 0, 1 or 2. Nothing records why the connection failed. A cancel that hits during connection comes out of `CheckSides` as a failure and gets reported through `SyncConnectFailed`.

To fix this, the side needs to report how it failed. `List` will take a `failedFolder` out-parameter and return a bool, and the side will expose `FailureReason()` and `Lost()`. The FTP side already gets these from the session. `ListSides` will go through the left side and then the right side. It skips a side that is absent or a job that is already cancelled. On the first failure that is not a cancel, it stores `FailedFolder` and `FailureReason` in the result and returns false. I'm returning early on purpose, because half a listing can never be a safe place to pair from. It also returns false when the job was cancelled, so `Execute` can set `m_result.Cancelled` and stop. `CheckSides` fills `FailureReason` from whichever side failed, preferring the right one, which matches the return value of 2 for the right side.

The state file needs its own check. `LoadStateTrees` runs before listing. If the FTP connection drops there, the state tree is probably just empty, and that looks the same as a first run. So after loading, if the right side reports `Lost()` and the job isn't cancelled, I set `FailedFolder` to the right base plus `/__FileSync__/` and the reason, then return before listing. I only check the right side here, because `Lost()` is meaningful for FTP. Whether the left side ever needs it, I'd still want to check.

For cancel to be quick, the FTP session has to see the job's cancel flag while it is connecting, listing or transferring. A scoped `FtpSession::CancelWatch` on `FtpSession::Global()` and `m_job.CancelFlag` covers the whole of `Execute` after the early checks. When a connect fails, `m_result.Cancelled` is set, and `SyncConnectFailed` is only sent when the run was not a cancel. At the end, `Cancelled` becomes the opposite of `Completed`, since pairing is only incomplete when the run was cancelled. The page's finished handler probably needs to use `FailedFolder`, `FailureReason` and `Cancelled` to pick its message. Sync will refuse to run without a completed analysis.

Tests should check several things. A listing that breaks off leaves `Completed` false, sets `FailedFolder` and `FailureReason`, and does not offer to copy anything back. A connection lost while reading state stops the run and names the state folder. A cancel during connection produces no connect-failure report and marks the result as cancelled. A cancel during listing ends the run quickly and also marks it cancelled.